Reading a text file by path currently accepts anything that opens. Pointing it at a named pipe makes it wait forever for a writer, and pointing it at a device like /dev/zero yields one endless line. Only ordinary files should be read, and anything else should fail at once with a clear error.

Today TextLineReader opens the path with std::fopen in "rb" mode and throws FileError with errno only if the open fails. A FIFO blocks inside open until some writer appears. A character device opens fine and then never produces a newline. I want the constructor to refuse both before any reading starts. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps a pipe from blocking. Then I fstat the descriptor and require S_ISREG. A directory is reported as EISDIR, and anything else as EACCES, which matches what the media copy path reports for the same cases. Only after that check do I wrap the descriptor with fdopen. If fdopen fails I close the descriptor myself so it doesn't leak. O_NONBLOCK stays set on the stream, which is probably harmless for a regular file. I'd still check that nothing downstream depends on blocking reads.

Tests should cover three things. A FIFO path throws promptly with EACCES rather than hanging, a directory gives EISDIR, and /dev/null or /dev/zero is refused. An ordinary file must still read normally.